InflateZlib is meant to behave like zlib's uncompress, but on some corrupt streams it answers differently. For example, it reports "no room" where zlib reports bad data. Callers and tests rely on the two agreeing, so every stream should get zlib's result, output and refusal.

Today InflateZlib runs a per-thread fast decoder and returns its verdict directly. The comment on kInflateNoMemory ties that code to the failure to make a decompressor. The fast decoder can misread a corrupt stream. With a short destination it may see the fault as output running past dst_len and return kInflateNoRoom, while zlib, reading the same bytes, stops at the corruption and calls it bad data. How the two tell "no room" apart from "bad data" depends on how much output comes before the fault.

Teaching the fast decoder every ordering rule of zlib would be fragile. Instead I'll treat any refusal from it as provisional and hand that stream to zlib for the final verdict. The success path stays fast and allocation-free. The refusal path is rare, so the extra cost is fine there. Since zlib may now run, kInflateNoMemory becomes a plain "out of memory". I'll update the header comment to promise zlib's results. The tests should pin down the 7-byte "bad data, no room" case with zero room. They should also flip bytes at many positions and compare results with rooms of 1, 64, 1000 and the full text size.